The tax breakdown of a pending invoice fills its three rate slots in whatever order the database happens to list the distinct rates, and no engine promises an order for a bare DISTINCT. So the same invoice lines can be stored with different slots on different engines. When there are more than three rates, which lines drop out of every total also depends on the engine. The slots should always take the lowest three rates in ascending order, with any further rate counting nowhere. The test should then check one exact, engine-independent result.

Right now HistoryWriter::PendingBreakdown runs `SELECT DISTINCT nPorcIpto` with no ordering and treats the row order as the slot order. It then reads the lines ordered by nPorcIpto and adds each line into the slot whose rate matches, up to three slots. The test ThreeRatesFillTheSlotsAndAFourthCountsNowhere copies that arrangement. It queries the same DISTINCT, asserts four rates, rebuilds per-rate sums in a std::map, and checks each slot against whatever rate the database put at that position. So the test accepts any order, which means it pins nothing. Whichever rate the engine lists fourth silently drops out, and the test approves of that.

The cause is the missing ordering on the distinct rates. I could just add ORDER BY to that one query. However, the breakdown is probably worked out in several places: the billing window's totals, the payment dialog, Conta::TotalesPorPorcImpuesto and the history writer. Patching each query separately would leave them free to drift apart again. Instead I am moving the calculation into one place, a shared DocumentLine/TaxBreakdown/DocumentAmounts module. It reads lines ordered by nPorcIpto and then nIdFacturaItem, collects the distinct rates in code, sorts them and removes duplicates. The first three go into the slots in ascending order. Because the slot order comes from a sort in code, it no longer depends on the engine. Reading the lines in a fixed order also fixes the order of the floating-point additions, so the stored sums match bit for bit across engines.

The edge cases:
- A fourth rate still counts nowhere. I keep a count of distinct rates so callers can see that some lines are in no total. The window probably already refuses such an invoice, but the breakdown itself must stay deterministic.
- Units still round to whole numbers, ties to even.
- Tax stays per unit times units and is not rounded until it is turned into money.
- A rate of 0 is a real slot, so a zero-rate line takes the first slot rather than being treated as empty.
- When negating for a credit note, a zero rate has to stay 0 rather than turn into -0.

Other things change along with this. HistoryWriter::Invoice drops its own Breakdown and builds its values from the amounts' texts, and PendingBreakdown goes away. Its local `Money` helper gets renamed, because Money is now a type.

For the test, I am renaming it to say ascending order, and dropping the DISTINCT query, the map and the `<map>` include. It should assert exact figures, formatted to two decimals with U().SqlValue and joined into one string, so a failure shows the whole breakdown at once. The expected string is "0.00|50.00|0.00|4.00|100.00|4.00|10.00|40.00|4.00|190.00|8.00|198.00". That is: rate 0 on 50 with no tax, then 4 % on 100 giving 4, then 10 % on 40 giving 4. The totals come to 190 base, 8 tax and 198 overall, and the 21 % lines appear nowhere. This fails on any engine that ordered the slots differently, which is exactly what the test needs to catch.